The text windows that the Zindra menu opens, "HIGHSCORES" and the "more games" hint, are drawn at a size that does not follow the screen's scale. On some screens the blue text can run past the edges of its 15 x 12 cm window and get clipped, or sit oddly inside it. The text should stay wholly inside its window, leaving white along every edge, at the usual test scale and on both a small (1366x768) and a large (3840x2160) screen. Players on laptops and on 4K monitors should be able to read the whole text.

Today the menu test only checks that a text window shows some blue ink once it opens. It counts pixels with Ink and waits for more than 100 blue1 pixels. That proves something was drawn but says nothing about where. The test would pass whether the hint fits or runs off the right side. The layout can differ from one scale to the next, so a bug on small or large screens would stay hidden. My guess is that the text is set in a font whose size does not follow px/cm. The library now seems to offer sized, aligned text (a Typeface with a size and face, and alignment such as AlignCenter). If so, the menu text should move to that so it scales with the window. I still need to check exactly how the menu draws these windows.

To check that text fits, I sample strips along the window's borders rather than guess at glyph positions. The window is 15 x 12 cm, so at scale px/cm it is 15*scale by 12*scale pixels. I grab four strips a quarter centimetre deep: left, right, top and bottom. I count every pixel that is not white, using shown.size() minus the white count, not just blue1. That way antialiased or differently shaded edges still count. All four counts must be zero. Comparing them as a single vector makes a failure show which edge leaked, and I stream the scale into the message. The strip is deeper than the gap between two words, so a line that wraps badly cannot slip through.

Timing is the awkward part. I first wait until a band in the upper middle, from 3*scale down 3*scale high across the full width, holds more than 200 inked pixels, so I know drawing has begun. Then I sleep 100 ms before sampling the edges, so that later lines have landed too. Without that pause, a half-drawn window would pass the edge check just because nothing had reached the edges yet.

In the existing player walk-through I call the helper once per texted window, on the first round only, at scale 66, the scale that test already runs at. For other screen sizes I add a separate test that starts two X servers, 1366x768x24 and 3840x2160x24, with scales 47 and 132. I launch Zindra on both before checking either, so the two starts overlap. For each screen the test finds the ZINDRA menu and waits for the loading window to go. It clicks the centre of the more-games button, using RegionPixels on the ClickMap entry at that screen's scale. Then it runs the same edge check on the "more games" window, closes both windows and expects exit code 0.

The screen structure holds the peer and child as unique_ptr so they can be built after the servers exist. Separately, the install test should exercise the new text call with a serif Typeface and centred alignment, and the example list gains text_sizes. Those probably need the example and any install rules added alongside.